When the ASCII log records a CAN FD frame, it writes a classic frame line that holds at most 8 data bytes and drops the bit-rate switch and error state flags. Other readers also take that line's length field for a DLC. FD frames should be logged in the format's CAN FD line, with every byte and both flags, so the log stays faithful and readable by other tools.

Today `WriteAscFrame` writes every frame as a classic line. A 64-byte frame comes out as "d 64" followed by only the first eight bytes. BRS and ESI are never written. The classic line simply cannot carry more than 8 bytes, so widening it is not the answer. The format already has a "CANFD" line for this, and that is the line I will emit for FD frames. Classic frames keep their current line.

The FD line has fixed columns: channel, direction, identifier, a name column, BRS, ESI, the DLC in hex, the data length, every data byte, then duration, bit count, flags and timing words. I don't know duration, bit count or timing here, so I write 0 for them. The flags column always carries EDL, plus BRS or ESI when they are set. The identifier stays numeric, and a symbolic name goes in the name column only if it is a single word that is not all digits. An all-digit word there would be read as the BRS field.

Some edge cases need care. I cap the count at 64. An unknown direction still becomes "??". Extended ids keep their trailing 'x'. Formatting stays on the stack in one write, so I need to confirm the line buffer is big enough for 64 bytes plus the trailer. The reader should accept these lines too, so the CANFD sample leaves the skip test. The logger tests should pin down the exact full FD line for a 64-byte frame, and check the name column rule with "Motor" and "1234". The header comment on `WriteAscFrame` also needs to describe both kinds of line.